When a zone file names the same run names again and again, the scan appends the matching rows every time. A hostile file that alternates two owners makes the kept rows, and the memory they use, grow with the file rather than with the run's names. Each name should be marked once, however often it appears.

In the zone scanner, the code path that handles a matched owner name (after delegations are counted) appends the rows for that name into m_out.rows every time the name shows up. Repeated records that directly follow their own name may already be collapsed somewhere. But a file that alternates example.com and upper.com, so that no record follows its own name, gets past that. Every line then adds more rows, and the output grows with the size of the file.

The lookup already hands back a pointer to the run's own vector of rows for the name. I plan to keep an unordered_set of those pointers and skip the append when the insert reports that the pointer is already there. Comparing addresses is cheap, and the set can grow no larger than the number of names in the run. Names that never match should still not be marked. The delegation count stays as it is, and whether it should count repeats probably needs a look. The test is a gzip zone that alternates the two names 50000 times. It should expect no error, both names delegated, and exactly two rows.